The benchmark has no case for joined MP3s. In such a file the first file's Info header does not match the whole stream, so Open has to count every frame. I want a large joined input (about 130 minutes) built alongside the existing generated inputs, so that the cost of that open-time scan shows up next to a plain read of the file.

The bench helper file already builds inputs on demand through BenchInput: Cbr60Min, Vbr60Min and Cbr10Min, all kept under DataDir(). The reader now counts frames at open whenever the VBR header totals don't fit the file, and a joined file is the realistic case for that. So I need an input made by concatenating those three encodings. Generating it with a new encoder spec wouldn't work, because the encoder writes one consistent header. Concatenating the existing files reuses them and matches how the tests build joined streams.

I cache the result the same way the other inputs are checked: if the file exists and is non-empty, I return it. I write to a ".part" file and rename it only once the flush succeeds, so an interrupted run never leaves a truncated file that a later run would accept. A failed flush prints an error and exits. The caller benchmark gets a new BenchJoinedIndex that uses this input. It is report-only, not judged. I need to add the fstream include.